The program offers no way to set how many threads a run uses, to say which haplotype matters most, or to give the three codons names other than 51, 59 and 108. Users studying other markers, or wanting a headline about one haplotype, are stuck. They should be able to pass --threads, --focus (a three-character 0/1 haplotype code) and --codon-names (three comma-separated names). The choices should be recorded with the run so reports can use them. Bad values should stop the run with exit status 2 and a message that names the option and quotes the rejected text.

The command-line test currently feeds every named-file and behaviour option into one call and checks that each lands in `cl.options`. It also checks that `cl.arguments` keeps every token, 17 including the program name. A separate table, `kNoRun`, lists inputs that must not run, each with an expected status and a fragment of the error text. The new options belong in both places. The round-trip test should give `--threads 3`, `--focus 011` and `--codon-names c1,c2,c3`. It should check that `threads` is 3, that `focus` is "011", and that `codon_names` equals a three-element `std::array<std::string, 3>`. Those six extra tokens bring the argument count to 23.

The report side is what gives these options their point. The run record now writes `focus` and `codon_names`. The report's headline reads them back, looks up the focus haplotype's frequency in the haplotype table and its prevalence in the derived table, and phrases the haplotype through the codon names. When the record lacks them it falls back to "111" and to 51, 59 and 108. So the parser has to hand over values the report can trust. The focus must be exactly three characters, each 0 or 1. The names must be exactly three and none empty, since the report indexes `names[0..2]` and builds "mutant at codons …" text from them.

I keep the names as a fixed array of three and not a vector. The count then holds by type and cannot drift downstream. It also matches the three-position haplotype codes. I validate in the parser instead of letting the report quietly fall back, so that a typo fails loudly before a long run.

The no-run cases should cover the edges that matter. For threads: "0" and a trailing-garbage value "2x". For focus: a non-binary digit ("121") and a short code ("11"). For codon names: two names, an empty middle name ("51,,108") and four names. Each case expects status 2 and a message of the form "--option: 'value'", like the existing `--gof-bootstrap` wording. I match only that prefix so the rest of the explanation can still change. The upper bound on threads, and whether names are trimmed, still need a look in the parser itself.